When a document is removed from a session, other documents for the same file whose newer-version link points at it are left pointing at a document that is gone. After a removal, the version chain for that file should stay whole and point only at documents that still exist.

The file-name index already answers two questions. FirstCurrentWithFile gives the first current document for a name and extension, and HoldsFile says whether any document has them. Both rest on Indices()[s].Lookup, which returns the entries for that name. Relinking after a removal needs every document with the removed document's file name, so the version-link code can find those whose newer field points at the removed one. It then hands them to the removed document's own newer, or, if that is not among the same-file documents, to the highest version among the pointers, whose newer is then cleared. I am adding a query that returns all of them, head first. The index entries are stored in reverse order, so I walk them with rbegin and rend.

The query goes through TextOrEmpty, matching how names are handled elsewhere, and returns an empty vector for a null session or when both name and extension are empty. Returning a vector costs a copy, but it keeps the entry type private to the index. Tests should check head-first order, the empty cases, and relinking when the removed document's newer is missing or belongs to another file.